Text that arrives as bytes, such as names or content read from a damaged or foreign file, may not be well-formed UTF-8. Today our UTF-8 helpers can only accept or refuse such bytes, so one bad byte loses the whole string. We need a way to turn any bytes into valid UTF-8 that keeps every good character. Each bad stretch should become U+FFFD, matching what other tools show.

The utf8 helpers can already tell well-formed input from each ill-formed class through is_valid. What is missing is a lossy conversion, replace_invalid, that keeps valid sequences and puts U+FFFD (EF BF BD) in place of broken ones. The hard part is deciding how many replacement characters a broken stretch produces. I follow the maximal-subpart rule, the same one Python's bytes.decode("utf-8", "replace") uses. Any prefix that could still begin a valid sequence becomes one U+FFFD, and the decoder then restarts at the byte that broke it. A byte that can never appear at that position gets its own U+FFFD. I don't want one replacement per byte, and I don't want to skip to the next ASCII byte either, because then our output would not match other tools.

The test has to pin down the cases where those choices differ. Empty input, plain ASCII and a four-byte emoji pass through unchanged. A lone continuation byte and 0xFF each become one replacement. A lead byte truncated at the end, or an emoji cut to three bytes, becomes one. E2 followed by "(" gives a replacement, keeps the "(" and then replaces the stray A1 on its own. An encoded surrogate ED A0 80 gives three, because A0 can't follow ED. Overlong C0 AF gives two, because C0 never starts a valid sequence. A valid emoji followed by a truncated one keeps the first intact. Every output must also pass is_valid.